When a unit answers a command after that command's time-out, its late reply sits in the input and is taken for the reply to the next command. For example, a slow JH answer gets read as the JP reply, and every value after that is wrong. The exchange should recognise that such a line answers an earlier command and throw it away. The serial trace should also show plainly which received lines were dropped as late, so anyone reading a trace can see why a reply was ignored and match the timeline to what the unit sent.

The tracing port wraps a SerialPort. It notes open, sent, recv, time-out, failure and close. Received characters pile up in pending_ and become one "recv" line each time an LF arrives. The command exchange already tells the port of a time-out through replyTimedOut, because the port cannot tell a time-out from a slow reply. SendReceive is about to start discarding late replies in two places. The first is input that is waiting before a command goes out. The second is a whole line at the front of the reply buffer that names another command. The trace would not show either of these, so a reader would see a "recv *0001JH=25" line followed by a clean JP exchange and could not tell that the JH line was thrown away.

I am following the replyTimedOut pattern. I am adding a virtual lateReplyDropped(line) to SerialPort with an empty default, and the traced port overrides it. I prefer this to having the traced port guess from mnemonics itself, because only the exchange knows which lines it dropped and why. The override forwards the call to inner_ first, as the other overrides do. It then notes a "late" event with the escaped line.

The tricky case is a piece that has no line end. A line that came with its LF was already noted as "recv" when it arrived, so "late" names it a second time to say it was discarded. A piece without an LF, read before the command went out, is still sitting in pending_. If I leave it there, it gets glued onto the front of the next "recv" line, which is misleading. So when pending_ ends with that piece, I erase it and note it once, as "late ... (no line end)". An empty line counts as having its line end, which keeps the check simple. The header comment needs a new paragraph on "late", a worked example with JH timing out and then arriving during JP, and "late" added to the list of events.

The test should pin down the exact trace order for a slow JH. The expected order is: sent JH, time-out within 3 s, sent JP, recv JH, recv JP, late JH, then sent JC with its proper reply. The simulator needs a way to delay the replies to one command while keeping the order of answers, which probably means a slow-mnemonic fault and a matching command-line option.